The command source files of qbtool cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each defines the same file-local helper names, so combining them fails with redefinition errors. Every command should build that way with its name, usage text and behaviour exactly as they are today.

In the price command, kName ("price") and kUsage (the "add --data-dir DIR STOCK DATE OPEN LOW HIGH CLOSE VOLUME" text) sit in an unnamed namespace inside qbtool. runPrice passes them to usageError when the first argument is not "add" or when seven arguments do not remain. QB_COMMAND also takes them. Update, overview, recalc, split, reconcile and lights each define their own kName and kUsage in the same way. On its own each file is fine. When several files share one translation unit, the anonymous namespaces merge and the names clash. Split's number helper and reconcile's money helper are probably at the same risk.

I will give each constant a name specific to its command, here kPriceName and kPriceUsage. I could wrap each file in its own named namespace instead, but that changes the structure of every file. It also still needs a look at what QB_COMMAND expands to. Renaming is the smallest edit. The string values stay the same, so command lookup and usage messages do not change. A test should build the commands in a single unit. It should also confirm that "price" with a missing "add" or the wrong argument count still prints the same usage.